Some statements in the settings reader exceed the project's line-length limit, notably the connect-timeout and maximum-reply-size reads. The disc-info merge code has the same problem. These lines should be wrapped to fit the formatting style without changing behaviour, so the code reads consistently and formatter checks pass.

In readSettings, the calls that fill result.connectTimeoutMs and result.maxReplySize each pass five arguments to number on a single line. Those are the ini handle, the SettingsKey, the current default from result, a minimum, and the MaxTimeMs or MaxReply ceiling. Both lines run past the column limit. The timeout read for result.timeoutMs is short enough and can stay as it is. This is purely a layout problem, and the arguments and their order must not change.

I break each overlong call so there is one argument per line, aligned after the opening parenthesis, which is probably what the formatter produces when the arguments do not fit. I am not renaming anything or pulling the bounds into locals, because that would go beyond a formatting fix. The sessionTracks computation in merge gets the same treatment: the expression is wrapped before the minus sign. No test needs to change. The only check is that the project still builds and the existing settings tests still pass.